Each test class that uses the shared scratch-files fixture (the run-conversion tests, the append-failure tests and the run-fault tests) also defines its own small private wrappers around it: writeExport, freshCompany and, in two of the classes, realRun. The wrappers only pass the call straight to the fixture. They are repeated from class to class, and they make it unclear whether a test is calling local logic or the shared fixture. The test bodies should call the fixture directly, so there is one obvious place where this behaviour lives. No test's meaning may change.

Today RunConversionTest holds a ScratchFiles member named m_dir and defines two private helpers under it. writeExport(text) returns m_dir.writeExport(text), and freshCompany() returns m_dir.freshCompany(). AppendFailuresTest and RunFaultsTest carry the same two helpers, plus a realRun(exportText, company) that returns m_dir.realRun(exportText, company). None of these add behaviour. They exist only so test bodies can skip the m_dir. prefix. The tests already reach into m_dir directly elsewhere, for example m_dir.filePath(QStringLiteral("nie-ma")) and m_dir.filePath(QStringLiteral("trace.txt")). So each class mixes two ways of talking to the same fixture.

The problem is maintenance and readability, not a defect. Every new test class that wants the fixture is tempted to copy the wrappers. If ScratchFiles gains a parameter or changes a signature, the same edit has to be made in three places. A reader of a test body also cannot tell, without scrolling up, that freshCompany() is the fixture's and not some per-class setup.

I could go the other way and move the wrappers into a common base class for these QObject tests. That keeps the short call sites. It also adds inheritance to Qt test classes, which need Q_OBJECT and private Q_SLOTS, only to save six characters per call. Calling m_dir.writeExport, m_dir.freshCompany and m_dir.realRun directly is simpler and matches the existing m_dir.filePath usage. So I delete the wrappers, keep the m_dir member, and add a short comment saying it holds export files and company directories. With the wrappers gone, the member is the only sign of what the fixture is for.

The edits are mechanical, but some call sites have to be re-wrapped. Multi-line writeExport arguments, such as the three-document export and the HeaderMark version test, need their continuation lines re-indented under the longer call. In RunFaultsTest, the QCOMPARE(RunConversion(realRun(...), company), host), RunOutcome::StoppedEarly) lines get long enough to break before RunOutcome::StoppedEarly. Semantics stay identical: the same arguments reach the same fixture methods, and m_dir is still checked with isValid() in initTestCase. One thing to check is that no other test class or helper relies on these private members by name. They are private to each class, so nothing outside should, but I will still grep for writeExport(, freshCompany( and realRun( without a receiver.

There are few edge cases. The data-driven tests use QFETCH'd values and pass them on unchanged. The ones under #ifndef guards, such as PRZENOSNIK_CLI_BINARY, still compile their bodies in one configuration. So I need to make sure the edited lines inside those guarded branches are also converted; otherwise one build configuration would fail on an unknown identifier that the default build never sees.

No new test is needed, because the suite itself is the check. Every existing test in the three classes should build and pass with the same outcomes as before: dry runs creating nothing, StoppedEarly on blocked month files, and InvalidVersion for a non-numeric template version. I will build with and without the CLI binary and the guarded sections enabled, so every touched call site is compiled at least once.